The hive fuzzer feeds raw bytes straight to the parser, so it never decodes UTF-16 exports the way the device does. It also never checks that an unreadable hive (binary or odd-length UTF-16) yields no keys and is never overwritten. It should cover both.

Today the fuzz entry point hands the input to ParseHive unchanged and then runs ThroughTheRegistry. The registry's own reader does more first. ReadHiveText converts a UTF-16LE export with a byte-order mark to UTF-8. It gives up on such an export of odd length, and it treats text as binary when more than one byte in ten is a stray control character or falls outside well-formed UTF-8. FromUtf16Export and BinaryBytes are private to that file, so the fuzzer cannot reach this logic. Rewriting it in the fuzzer would let the two copies drift. Instead I move it behind one call, DecodeHiveText, declared next to ParseHive. ReadHiveText and the fuzzer then share it.

In the fuzzer I decode a copy of the input. When the decode fails, I write the raw bytes as the scratch device's registry.reg. I then check that RegCreateKeyExW under HKEY_LOCAL_MACHINE does not succeed and that the file still holds exactly the input, since such a hive is never rewritten. Otherwise I parse the decoded text and pass the raw text to ThroughTheRegistry as before.